A dialog's Help button and F1 can open only one fixed help topic. Dialogs with many controls, such as the upcoming test mode and tuning dialogs, need help that opens at the topic of whatever control has the focus. That way users get help on the exact setting they are looking at.

Today addHelpButton takes a fixed int context. It wires the Help button and an F1 shortcut to that one topic, and it makes the dialog window-modal. For a dialog whose help should follow the focused control, a fixed int cannot work, because the topic has to be chosen at the moment Help is pressed. I'll add an overload that takes a std::function<int()> and calls it on each click or shortcut. I prefer this to making callers rebuild the connection whenever the focus changes. It keeps the same button text, icon and F1 wiring as the int version.

There is one catch. If clicking Help moved the focus onto the button, the callback would report the button's context and not the control's. So this button must never take the focus: NoFocus, and not auto-default. The header needs <functional>. A test, or a manual check, should confirm that F1 and clicking Help both show the focused control's topic.